The billing header tests need to follow the real order of user steps. Today one test sets the series by typing into its field, and another goes from the company straight to the product group without leaving the company field first. The outcome each test checks is then the result of how the test moves focus, not of the screen's behaviour. The tests should do what a user does, so they stay valid as the header's exit handling changes.

In TypedSeriesStaysAndUnknownCompanyIsRefused I enter the lower-case series with type() on medSerie. That drives the field like a user, with focus and exit handling, so the series probably already goes through the screen's own logic before the company is typed. I only need a lower-case series to be present when the company check runs. Setting the text directly with setText("u") states that better. The test still types "ABC" into medSgCia, moves focus to cbbTipoVoo, and expects "U". That pins down that the series the user typed stays and is upper-cased, not replaced.

In AirportFeeGroupOpensTheFeeScreenOnLeavingTheHeader I type "GRP" as the company and then go straight to medCdGrupo. The company's exit work, which fills the series, carrier and order number, probably should run on leaving the field, as in the other tests. So I focus cbbTipoVoo first and make that step explicit, rather than relying on it happening as a side effect of typing into the group. The rest stays as it is: the yes answer to the airport-fee question, then focusing edtNrPedido. The file uses cbbTipoVoo and probably the flight grid, so I include the TComboBox and TDBGrid headers directly instead of depending on other headers to bring them in. The confirmation tests probably need the same includes.